Two pieces of shared global state are touched from too many places. Every window zeroes the heartbeat counter directly, and the printer-selection dialog reports its result through a global printer_ready flag that callers and tests must read afterwards. The printer selection should report its result directly, and the counter reset should happen in one place.

Today many places write cycle_tick_count = 0 to push the next automatic cycle a full period away. In this file that is opton::Form_Load. Elsewhere it is view, airport, the grid editors, adobeinfo, and the heartbeat itself. Putting the reset behind one named function gives it a single documented meaning: start the count afresh. The header comment can then describe the counter alone. Keeping the raw global writable would still work, but it leaves the intent scattered. Each opton, view and editor call site switches over in turn.

The printer_ready global is a result passed through a side channel. set_up_printer and suntime read it after show_printer_selection, and check_printer stores printers.contains(stored) into it only so others can see it. If show_printer_selection returns whether a printer was chosen, check_printer can test contains() directly and the global can probably go. The tests that reset or assert printer_ready then need to drop those lines. Their label, enabled-state and current-printer checks should still pin the behaviour down, including the vanished-printer case and the cycle needing the stored printer installed.